When another program sends a whole text to the main window while a run is still converting in the background, the text is replaced but the old work is not dropped. The finished conversion, or another queued run or remove, can then overwrite or re-run the new text. The sent text should take the area's place as one Undo step. Any run or remove commands given for the earlier text, whether converting or still waiting, should be discarded.

Today the join code calls textarea::replaceWithinUndoBudget directly on the text area and does not tell winMain. When the background conversion in convertAway finishes, it compares the document and revision with m_convertedDocument and m_convertedRevision. Because the outside replacement changed the revision, it pushes TextAction::Run to the front of the queue, so the new text gets converted as if the user had asked for it. Any commands that were already waiting in m_textActions also run on the wrong text. A revision check cannot tell a user's edit apart from a wholesale replacement, so I need an explicit signal.

I'll add takeTextFromOutside on winMain. It clears m_textActions, sets m_conversionOvertaken to m_converting, and then does the undo-budget replacement. The join code calls it instead of the direct replacement. In the completion handler I consume the flag with std::exchange before the revision check. If the flag is set, the result is dropped and nothing is re-queued, but nextTextAction still runs. Because the flag is reset there, a later conversion is not affected. A test should do run, run, setMainText mid-conversion, and expect exactly the sent text.